The end-to-end sync test for joins covers only AVI today, with PCM and MP3 sound. MPEG-1 joins now correct time stamps by default, and nothing checks that sound and picture stay aligned across the join points of a joined MPEG-1 file. The test should also run on MPEG-1 system streams that use B-frames. It should cover files muxed by ffmpeg and files made with the mjpegtools chain (mpeg2enc, mp2enc, mplex), since each muxer lays out its stamps in its own way. Every join point should keep each input's own audio/video offset.

Right now each SyncCase builds its inputs with one fixed command. It runs ffmpeg with the flash-and-beep video and audio inputs, then the case's `encode` options, then the quoted output file. That is enough for the AVI cases and would also do for an ffmpeg-made MPEG-1 program stream: mpeg1video with `-bf 2`, mp2 sound and `-f mpeg`. It cannot express the mjpegtools pipeline, though. That takes several separate programs, intermediate y4m and wav files, and a final mplex step. mplex stamps and packs streams differently from ffmpeg, so it is the second producer I want under test. The new default correction, with one offset per file and the first presented unit placed one frame after the highest earlier PTS, has to hold for both.

I could add a second field to SyncCase for a shell template, or a separate case type. A lighter route is to overload `encode`. If it starts with '!', the rest is a full shell command line with placeholders. Otherwise it stays the old list of ffmpeg output options. The existing AVI cases then need no edits. I'll put the command building into a small helper, MakeCommand, so the loop body only calls Shell with whatever it returns. The comment on `encode` has to describe both forms. The old comment above `inputs` says it holds ffmpeg output options, which is wrong, so it goes.

The placeholders are %v and %a for the video and audio input arguments, %o for the file to make, and %s for a scratch-name prefix. Quoting needs care. %o becomes the path wrapped in single quotes. %s becomes an opening quote plus the path plus ".scratch" with no closing quote, so the template writes `%s.y4m'` and closes the quote itself after the suffix. That is odd to read, but it lets every scratch file sit next to the output in the temp dir. Substitution just replaces every occurrence of each key in turn. The order matters only if a substituted value could contain a later key. The VideoInput and AudioInput strings probably contain no '%', but that is worth a glance. The scratch files are removed at the end of the chain with `rm -f` so the temp directory stays tidy. Because the steps are joined with `&&`, any tool failure gives a non-zero exit and the existing ASSERT_EQ on exitCode reports stderr.

The mjpegtools settings are chosen to match what the case is meant to show. mpeg2enc gets `-f 0` for MPEG-1, `-R 2` for B-frames, and a fixed GOP of 12. mp2enc runs at 192 kbit/s and 48 kHz. mplex runs in format 0 with `-V` for variable bit rate. The ffmpeg case uses `-bf 2` so that both producers have reordered frames, where PTS and DTS differ. That is the situation in which a naive "last PTS" rule would go wrong.

Both new cases join three three-second clips with no sound skew and pass `--copy`. They carry no flag about time stamps, because correction is now the default. The comment on them should say so, so a reader doesn't wonder why `--correct-timestamps` is missing. The extension is ".mpg" so the joiner picks the MPEG path.

The test itself is unchanged. For each input it measures the offsets in the input, joins, then checks that every join point keeps the input's offset within kTolerance. For MPEG that pins down what matters: after correction, no file's sound slides against its picture at the seams, for either muxer's stamp layout. Running the mjpegtools case needs those tools installed on the test machines. I should check how the suite handles their absence, since it would presumably fail at the ASSERT on exit code.